The shipped tool reads environment variables at startup that change how it copies: one forces the buffered road and one pretends the file system shares blocks. A user's environment should never alter the tool's behaviour. The test switches should live in the test-only facilities and stay off in normal runs.

Right now two of the globals in this copying code get their starting values from std::getenv. If PRORESCUE_TEST_BUFFERED_ROAD is set, gKernelCopyAllowed starts false. If PRORESCUE_TEST_ASSUME_SHARING is set, gSharingAssumed starts true. That lets tests that drive the built binary pick a road, but it also means any user who happens to have one of those variables set gets a different copy path. I'll make the defaults plain constants, true and false, and drop <cstdlib>. I'll pull in <cstdint> instead for the fixed-width types.

The setters setKernelCopyAllowed, setSharingAssumed and setTemporaryRoad, along with the TemporaryRoad enum, move out of the public file header. They go into a testing header that file.h includes, so the definitions here keep compiling. Any binary-level test that relied on the environment variables will need another way to flip these switches, probably through in-process calls; that still needs a look. A test should pin down that with the variables set, the built tool still takes the kernel-copy road and does not assume sharing.